Several tests in the main window suite run many cases inside one test function by looping over rows and calling init() by hand on each pass. These cases are the tab order with and without the preset-range box ticked, the key routes to each button, and every way of closing during and outside a run. When one case fails, the report names only the whole test. The later cases never run, and no single case can be chosen and rerun alone. Each case should be its own named Qt Test data row, with the normal per-row setup and its own pass or fail.

In this test class, three functions each do the work of many tests. The end of the layout test walks the tab order once with the preset-range box unticked. It then clicks the box and walks again. KeyRoutes loops over five (focus, key, pressed) tuples. ClosingSavesThePathAndEndsARunBeforeItsImage loops over four routes times three points. Both loops call init() themselves at the top of each pass, so the fixture reset happens inside the test body and not through the framework. A failing QCOMPARE returns from the function. Any rows after it then go unreported, and the failure message names only the function. That is why the closing test packs route and point into the compared lists: one way to tell which pass failed was to make them part of the data.

Qt Test already does this with data functions. I give each of these tests a _data companion with typed columns and named rows, and QFETCH the columns in the body. The framework then runs init() and cleanup() around every row, so the manual init() calls go away. Each row passes or fails on its own under a name such as "Alt+P in MaxPreset" or "Escape at 2", and a single row can be chosen from the command line. I thought about keeping the loops and using QVERIFY2 with a row label, as the file dialog test used to do. That still stops at the first failure and still skips per-row setup, so data rows are the better choice.

For the tab order I split the walk out of the layout test into its own data-driven test with a bool "ticked" and the expected walk string. Because the box is now clicked on a fresh window, the ticked row no longer depends on the unticked walk having run first. That is a small change in what the test covers, and I accept it since each state should stand alone. The step count passed to TabWalk can come from the string itself: the number of spaces equals the number of moves, five and seven here. That keeps the count and the expected string from drifting apart. The row also has to show the window first, so it needs QVERIFY(Shown()).

In KeyRoutes the rows stay a compact clang-format-off table, now of const char* triples. I add each one with QTest::addRow using a "%s in %s" name and wrap the values in QString. Control takes a name, so the fetched QString goes in through qPrintable. The done list, the file chooser stub and the signal connections become locals of the single row. The connections are made to widgets that init() probably recreates for each row, so they should not pile up. That still needs a check against how init() and Window() build the dialog.

For the closing test, route and point become columns and the nested loops move into the data function. The route and point entries can then come out of the compared lists, because the row name already says which case it is. What stays compared is whether the window closed, what was stored, and what was seen at the program's end. The close lambda captures route by reference, which is still sound because route is a local that lives for the whole row.

The rows that matter most are the ones a loop could hide. Those are the ticked tab walk, every key route, and the point 1 and 2 closes, where the run is cut off at its first or second yield. Each should now report on its own line. Running the suite should show five KeyRoutes rows, twelve closing rows and two tab rows, all passing.